When bootgraft's standard output is a pipe whose reader has already gone, as in `bootgraft disc.iso ip.bin | head -c 0`, it should still write the boot code into the image and exit with status 0. This needs a regression test so the behaviour cannot quietly break.

The harness's run_tool can cap file size and drop privileges, but it cannot give the tool a standard output that nobody reads. So I want a new run_limits field for that case. On POSIX, become_tool runs between fork and exec and may only use async-signal-safe calls. There I create a fresh pipe, close its read end and dup2 the write end onto STDOUT_FILENO, exiting with 127 if any step fails. A brand-new pipe guarantees that no reader exists anywhere, which the shared out pipe cannot promise. On Windows, I reset out_read in the parent before the child starts. I still need to check that the later draining copes with the missing handle.

The test builds an image of 20 × 2048 bytes and runs the tool with only the new flag set. It pins down status 0 and that the file equals patched(original, ip_bytes, iso). If the tool currently dies on SIGPIPE or treats the failed write as fatal, this test should catch it.